After TagLib saves new MP4 tags through the overlay stream, nothing confirms that the audio survived. Each `mdat` box may shift, but its bytes must still be exactly the original file's bytes. Without that guarantee, a tag edit that corrupts the media could be written to disk unnoticed.

The overlay stream keeps the edit as a list of pieces in `pieces_`. Each piece has a length and either comes from the original file at `from` or holds added bytes. Because of this, I can answer "are the `length` bytes at `at` of the edited stream the file's bytes at `from`?" from the piece table alone, without reading anything. Reading and comparing bytes would cost I/O, and equal bytes would still not prove the data came straight from the file.

I walk the pieces, keeping track of where each piece starts. Every piece that overlaps the range must not be `added`. It must also map the current position to exactly the expected file offset, so a run split across several pieces still passes while a gap or reorder fails. I reject a range that reaches past `length_`, written as `length > length_ - at` so the sum cannot overflow. A zero-length range inside the stream passes.

The header needs the declaration. The caller will probably use the `mdat` list from the new `InspectMp4` on the original and edited bytes, then require each box to be unedited at its new offset.

Tests should pin down these cases:
- a shifted but untouched range passes;
- a range split across contiguous pieces passes;
- an inserted or replaced piece inside the range fails;
- a range past the end fails.